The scripted demo, which shows a correction tooltip on the tape view, places the tip right over the line's text, so the note hides the figures it explains. The tip should sit beside those figures and leave them readable. The demo's follow-up edit should also move to a different line.

At present the demo's timer calls QToolTip::showText at the global position of lineCentre(2) in the field's viewport, showing window.tapeEdits().correctionNote(2). The figures on each tape line are right-aligned, so the centre of the line probably lies in or near the text. The tooltip then covers what the note is about, which makes a poor screenshot or demo. I can't shift the tip by a fixed offset from the centre, because that still depends on how wide the text is. Instead I anchor it at a fixed x of 40 pixels in the viewport, left of the right-aligned figures, and keep the y of line 2, raised by 4 pixels. I still map the point with mapToGlobal so it follows the window.

If the viewport is narrow or the figures are long, x = 40 could still overlap, so that needs a quick look at the demo's window size. The follow-up call to beginChange moves from line 3 to line 4. That probably keeps the edit away from the line under the tooltip, but I should confirm line 4 exists in the text typed earlier. There is nothing to unit-test here. A visual check should confirm the tip no longer covers any text on line 2.